Loading a function library gets slow when a type defines many subroutines. Each subroutine brings its own conversion rule and its own unit. Resolving the STL and LAD conversion rules then costs time that grows with the square of the subroutine count, and so does building the LAD catalogue. The goal is to make this work scale roughly linearly. The outcome must not change: the same rules resolve to the same units, the same rules are refused with the same error, and the catalogue has the same groups and entries in the same order.

At present, `ResolveSide` handles every item of every rule by calling `MatchUnits` on the whole unit list. It passes the item's name, its key length and the measure (`OperandCountStl` or `PinCount`, or the org one). The item is accepted only when exactly one unit comes back. That scan probably walks the full list each time. Since each subroutine adds a rule and also a unit on each side, the work becomes rules times units, which is quadratic. `BuildLadCatalogue` has the same shape. For each LAD unit it finds the group by parent and then runs a linear `find_if` over the group's entries to match the caption. A group can hold one entry per subroutine, so that inner search grows quadratic as well.

For the rules, I will index each unit list by name once. The index is an `unordered_map` from `u16string_view` to the unit indexes carrying that name, kept in list order. Each item then looks up its name and checks only those few candidates against the measure. It counts the matches and keeps the first one. I keep the count instead of stopping at the first hit so that the rule stays "exactly one". An unknown name, an operand count that does not fit, and two units with the same name and the same count all still go to `ThrowConvertError(item.Name)`. The key-character check (between '0' and '0' + 64) stays the same. I pair the list and its index in a small struct and let `ResolveRules` and `ResolveSide` take that struct in place of the bare vector. This way the index is built once per list, and the org index is built once in `XmlCreateConvert` and shared by the STL and LAD passes, since it is the same `OrgUnits` both times.

I could have sped up `MatchUnits` itself. But it takes a plain list, and other callers may depend on it, which I still need to check. Building an index for each call would gain nothing. Keeping the index beside the list, for as long as the resolution runs, is the smallest change.

The keys are string views into the units' `Name` strings. They stay valid only while the vectors are neither resized nor destroyed. The struct holds a reference, and in `XmlCreateConvert` the STL and LAD temporaries live until the end of the full expression, which covers the whole `ResolveRules` call. Nothing changes the unit lists during resolution, so the views remain valid. Indexes are stored as `int32_t`, matching `UnitIndex`.

For the catalogue, I keep a map from caption to entry position for each group, held in a vector that runs parallel to `catalogue`. It grows whenever a group is pushed, so it can be addressed by the group's offset. `try_emplace` with the current size of `Entries` either finds the existing entry or records where the new one will go. The entry is only pushed when it is new. I take the entry pointer after the push, so growth of `Entries` cannot leave it dangling. The group search stays a `find_if`; groups are by parent and there are probably few of them. Entry order and captions come out the same as before.

Tests should confirm that nothing observable changes. A rule naming an unknown unit, a unit with the wrong operand count, or two same-named units with equal counts must still fail at load. A name that appears on several units with different counts must resolve to the one matching the key length. Two LAD units with the same parent and caption must merge into one entry, with entries kept in first-seen order. A library with many generated subroutines should resolve to the same units and catalogue as before, and it should load without the quadratic cost.